Two problems with how folder trees are looked up today. First, when a removable card is inserted while the program is running, its volume's root folder is created silently. Views that listen for new folders never hear of it, so the card does not appear until something else refreshes. A new volume should be announced once, the way a new sub-folder is. Second, a path that goes through a symbolic link pointing to another volume is filed under the volume where the link sits. It should land in the folder of the volume the link points to.

FindOrAddRoot takes rootsLock_, returns an existing root from FindRoot, or creates one with NewRoot, all under the lock. No notification is sent for the new root. New sub-folders do get futCreated, so a root made at run time is the one folder that appears without being announced. I'll keep the lookup and creation inside the lock, remember the new folder, release the lock, and only then call Notify(futCreated, 0). Listeners may call back into the tree list, so notifying while holding the lock risks deadlock or re-entry. A root that is found again must not be announced a second time. A test should mount a card, look up a path under it, and check that the root and the sub-folder each show exactly one futCreated. A second lookup under the same root should add nothing.

FolderOf and FindFolderOf pass the raw path to DriveInfoOf and FolderOfDriveImpl. A link on volume A that leads into volume B therefore resolves to A's drive info and builds nodes for B's files inside A's tree. I'll resolve the path once with std::filesystem::weakly_canonical in a small helper in an anonymous namespace. Unlike canonical, it works on paths whose tail does not exist yet, which matters because FolderOf creates folders. On an error or an empty result the helper falls back to the original path, so lookups behave no worse than before. Both the drive lookup and the folder walk must use the resolved path; otherwise they could disagree about which volume the path belongs to.

One open question is whether any callers rely on the link path being kept as the folder's name. That is probably fine, but it still needs a look. A test with a symlink crossing volumes would pin down the second behaviour, though it depends on the fake volumes supporting real links.